The overview report's money amounts look ragged. Each cost breakout value, the "Total:" figure under the right-hand column, and the "Total Cost:" figure at the top of the detail section are printed as one right-aligned string. The "$" therefore sits wherever the amount's padding leaves it, not in a straight column. I want every money value laid out the way an accounting column is: the "$" at the left edge of its box and the amount flush right. This must hold for negative amounts, on screen and in print, and when a box is too narrow for both.

Today every money figure in the detail section goes through `value()` with `Qt::AlignRight`. The cost rows and `lbTotal` use a fixed `MoneyWidth` of 1440 twips. `lbTotalCost` is a row in the `kFigures` table, starting at 8928 and running almost to the report's right edge. The whole caption, something like "$ 13,619.00", is treated as one run of text and right-aligned. Because the formatter pads between the sign and the digits, the "$" drifts from row to row and never lines up. Alignment alone can't fix this, because the label has only one alignment and the sign and the amount need opposite ones.

The layout engine needs to know that a label holds money, so I'm giving `Label` a `money` flag. `layoutLabel` then splits the caption at a currency sign found before the first digit. Whatever precedes the sign goes with it, so "-$" stays together. The amount is trimmed of its padding. The sign is laid out at the box's left and the amount at its right. If the two don't fit side by side, both are squeezed by the same factor rather than allowed to overlap. If no sign comes before the digits, as in "12.00 $" or a bare field name shown at design time, the split is skipped and the label is laid out as before. Setting the flag on a label that isn't really money is therefore harmless.

In this file I'm adding a small `money()` helper that builds the right-aligned value at `MoneyWidth` and sets the flag. The cost rows and `lbTotal` go through it instead of `value()`. `lbTotalCost` can't simply stay in `kFigures`, because `FigureRow` has no way to mark a row as money. Adding a field that is false for every other row seems worse than placing the total cost by hand. So I'm emitting its caption and value directly at the same top of 576. `TotalCostLeft` names the 8928 the table used, and the caption keeps the old width: value left minus `FiguresLeft` minus 36. With the sign pinned to the box's left edge, a wide box would push the "$" far from its digits. `MoneyWidth` therefore shrinks to 1100, which I expect still holds a seven-figure amount beside its sign. That probably needs checking in the rendered output. The underline width over the right column is computed from `MoneyWidth`, so it follows automatically.

The test that every word lies inside its label compares the drawn lines with the caption's words. A money label now breaks "$ 13,619.00" into different runs, so for money labels that comparison has to be made on the joined text.

A rendering test should pin down the layout directly at a low and a high resolution. It should cover zero, a six-figure amount, a negative "-$" amount, and a box narrower than the text. In each case it should expect exactly two runs, the sign at x=0, the amount's right edge on the box's right, no overlap, and a shared top. It should also check that a caption with no sign before its digits stays a single run. A PDF check of the cost columns' word positions would confirm that the signs and amounts line up on real output.